The property grid's highlighted current row does not always follow the view. A row selected without moving the view's current index, for example by assistive technology, leaves the grid's own current row (the red row) and the row it works on pointing at the old row. The current row should follow the view whenever its selection changes, whatever changed it: keys, clicks or accessibility tools. Separately, the button-column mark picks item kinds by bare numeric codes, which is fragile. It should name the kinds.

At present the control listens only to the selection model's currentRowChanged and passes a valid current row to m_model->SetCurrentRow. That covers keys and clicks, which move the current index. It misses any path that changes the selection alone. Assistive technology can select a row through the accessibility interface without touching currentIndex, so the model's current row and the painted red row stay stale. I plan to also connect to selectionChanged. When the first selected index lies on a row other than CurrentRow(), I call SetCurrentRow with that row. Going through SetCurrentRow, not just the model, also moves the current index, so the view and the model agree. The check against CurrentRow() stops a loop: SetCurrentRow sets the current index with a selection flag, and that fires selectionChanged again for the same row. An empty selection is ignored here, since clearing is SetCurrentRow(-1)'s job.

While I am there I restructure SetCurrentRow so it is easier to read. Today one nested condition mixes "clear" with "ignore". I split it into two steps. First, row -1 or no Node clears the model's row and the selection. Second, any other out-of-range row returns without change. The behaviour is the same as the current nested form.

ButtonMark switches on the int codes 3, 4, 12 and 5. I change its parameter to ItemKind and name Choice, Suggest, Flag and Image. The data() caller then passes item.Kind() with no cast. The cell editor code drops its own kind constants the same way. Tests should select a row through the selection model alone and check that CurrentRow() and the model's current row follow. They should also check that SetCurrentRow(-1) still clears the selection and that an out-of-range row leaves the state unchanged.